Two problems on the About page. Coloured links and labels keep their custom colour when disabled, so they look active; they should grey out like any other control. The captions and values sit centred while the links beside them sit at the top, so rows don't line up.

SetTextColour sets WindowText and Text without naming a colour group, which in Qt sets every group, Disabled included. So a disabled link keeps its blue instead of the system's greyed colour. The fix is to set only the Active and Inactive groups and leave Disabled as the palette already has it. A test should grab the About web link, check that blue pixels appear, disable the link, then check that no blue pixels remain and that pixels in the palette's disabled WindowText colour show up. The header comment should say the colour only applies while the control is enabled.

CreateLabel always ORs in Qt::AlignVCenter. If a caller passes AlignTop as well, the label gets two vertical flags. I'll add AlignVCenter only when the alignment has no bits in Qt::AlignVertical_Mask, so callers that pass only a horizontal alignment still get vertical centring. Caption and Value on the About page then pass AlignTop so they line up with the links, and the CreateLabel comment should document this.